The installer's update and purchase screens are not wired up. The panels that should explain an update or a purchase have text but no buttons to act on it or to go back. The handlers for checking for an update and for the full download are empty placeholders, so nothing happens. Users should be able to start an update from the update panel, go to the purchase step from the purchase panel, and back out of either one. Downloads should report their progress and stop when the window closes, so that an update can actually be delivered.

Right now `Tform1::CrearComponentes` builds `PanelActualiza` and `PanelComprar` with only a word-wrapped label each (`LabelActualiza`, `LabelCompra`), and `PanelComprar` starts hidden. `BotActualizar_1Click` and `BotComprar_1Click` are empty bodies, and the comment above them says the update check is not built yet. The user can reach these panels but can do nothing there. Nothing in the form can fetch a file either, so a real update check has nothing to run on.

I'll give each panel two buttons under its label, placed the same way: an action button at x 16 and a "Retroceder" button at x 228, both at y 220 and 44 high. That keeps the panels consistent with each other. On the update panel the action is "Actualizar - durante el curso", and on the purchase panel it is "Comprar". Each button gets an object name matching its member, as the other widgets do, and I connect their clicks next to the existing connections at the end of `CrearComponentes`. The handlers `BotActualizar_2Click`, `BotComprar_2Click`, `ButtonRetroActualizaClick` and `ButtonRetroComprarClick` go in the header.

For the network side I'll add one `Descargador` member, `HTTP`, owned by the form. It handles both the update check and the updater download, and the form only needs to follow its progress. Its `Comienzo`, `Avance` and `Final` signals connect to `HTTPWorkBegin(qint64 total)`, `HTTPWork(qint64 recibidos)` and `HTTPWorkEnd`. That fits the progress handling the form already does for archive work. Using one downloader object rather than one per request keeps cancellation simple. `closeEvent` already sets `Cancelar` before quitting, and it should also call `HTTP->Cancelar()` so a download in flight doesn't outlive the window. This means `HTTP` must exist before any close can happen, and it does, because it is built in `CrearComponentes`.

Once the new handlers exist, the two empty `_1Click` stubs can go. I still need to check where their declarations and any connections to them live, because a connection left pointing at them would no longer link. The header also needs `ComprobarActualizacion`, `BajarActualizador`, `BotonesActivos` (to disable the buttons while a download runs) and `PedirFin`. The start-up code gets `SoltarInstanciaUnica`. The updater will start the program again, so the single-instance lock has to be released before it runs, or the new instance would refuse to open. The source now includes `actualizacion.h`, `arranque.h` and `descargador.h`. A test helper is renamed to `EjecutarOrden`, probably so its name doesn't clash with something the new headers bring in.

Edge cases: the window can be closed mid-download, `Final` can arrive after cancellation, and a second click can come while a download is running. The last one is why the buttons need disabling. Tests should check three things. Each new button is built on the correct panel and its click reaches its handler. The progress handlers receive the total and the running count. Closing the window cancels an active download.